Screen readers get little from the Win32 wizard today. The folder list, the drive box and the component check list have no spoken name. The component list also does not expose its rows: a screen reader cannot read each component's name, its size, or whether it is ticked or greyed out, and it cannot tick one. The message dialog is not announced as a dialog with its text. Blind users need all of this to install, so the lists should be named and read row by row, a row should be tickable through the screen reader, and the dialog should be announced along with its text.

Today the wizard window subclasses only the component check list, so that it can do its own mouse and keyboard handling. It stores the old procedure in checkListOriginal_ and routes messages through CheckListProcedure. Nothing answers WM_GETOBJECT. The folder list and drive box fall back to the system proxy, which has no label to name them from, and the owner-drawn check list gives the proxy nothing about its rows: no names, no size text, no checked or unavailable state. The message dialog is in the same position. Its role and text are not exposed the way a screen reader wants.

My plan is to subclass all three lists with one procedure. Each list gets its own accessible object, created when the controls are created and kept in an array that lines up with kAccessibleLists, with the original procedures stored beside them. Each object is given a role: combo box for the drive box, list for the other two. The check list's object also gets a pointer to the check rows and a callback that forwards a default-action toggle to the view events as CheckRowToggled. That way a screen reader's toggle goes down the same path as a click or Space, and the wizard stays in charge of the state. I considered a separate accessible class for each list, but one spec-driven object keeps the dialog, the lists and any later control on the same code.

The names come from a new view call, SetAccessibleName, so it is part of the view interface. The form sets the two destination names from new resource strings and reuses the component caption for the check list. Names pass through WithoutAccelerators, so that "&un" is read as "un". One edge case needs care: in "Liste\r&trois" the carriage return must come out as a space. I still need to check that the helper does this. Labels, check boxes and buttons keep the system proxy, since it already reads their window text.

Lifetime is the real trap. A screen reader can hold a reference past the window's life. So the destructor disconnects and releases each object before DestroyWindow runs, and a disconnected object answers RPC_E_DISCONNECTED instead of touching freed rows. The dialog does the same on WM_DESTROY. It creates its object in WM_INITDIALOG with the dialog role and the text as its description, and returns the answer through DWLP_MSGRESULT, because it is a dialog procedure.

The tests need COM ready, so the fixtures hold an object-model guard and a small MSAA reader helper. For the wizard, the tests should pin down several things. Each list should read back with its name and role. The child count should equal the number of rows. Every row should read as a check button with its name, its size as the description, CHECKED when the state is not zero and UNAVAILABLE when the state is 2. A Space on row 3 and accDoDefaultAction on child 5 should log "toggle 3" then "toggle 4", since child ids are one-based. After the wizard sets the rows again, the new state should read back, and the current row should read as selected.

Separate tests should cover the rest. An object held after its view is destroyed should answer disconnected for both the name and the child count. Every Static and Button control should be read by its text without the accelerator. For the dialog, the role should be ROLE_SYSTEM_DIALOG and the description should equal the text.